The engine always uses the exponential deterministic response, and the parameter file zeftal0.par has nowhere to choose another. Line 12 of zeftal0.par should optionally name the response. A missing line, or one that is blank or only whitespace, keeps the exponential exactly as today. An unknown name should end the run before any trace output, with a message giving the file, line 12 and the quoted name. The bounds used to correct initial values should follow the chosen response rather than one fixed set.

Today readParameterFile stops after the warm-up on line 11 and ignores anything after it. correctInitialValues clamps the six initial values against the fixed kLowerBounds and kUpperBounds arrays. Those arrays describe the exponential response only. To add other responses, RunSettings needs a response field, and the bounds need to come from that response. So correctInitialValues will take a ParameterTable; the engine's work and the fuzz harness will pass parameterTable(s.response), and the tests parameterTable(ResponseKind::kExponential). The parameter types and bounds move out of the file header into the model-parameter and response headers.

For reading, I reset s.response to the default ResponseKind, which is the exponential, so that re-reading a file cannot carry over an earlier choice. If the reader is not at the end, I read line 12 and trim spaces, tabs and carriage returns. If the line is empty after trimming, I keep the exponential and read nothing further, so a "gamma" on line 13 is ignored. Otherwise responseByName looks up the name. If that fails, refuseLine reports it at kParameterRows as an input error with the name quoted. Leaning on responseByName, rather than adding another string compare here, keeps a single list of known names.

The test writes the same run three ways: with no line 12, with "  exponential  ", and with a blank line 12 followed by "gamma". It checks that the t.w01 traces are identical. Then, with "gamma" on line 12, it checks that the run fails, that the message contains `zeftal0.par:12: no response is called "gamma"`, and that no trace file is written. The existing bounds test moves to the new signature and keeps the same expected corrections.